Two things go wrong when switching display tiers. A slower tier, such as a 15 fps file or a stream with a lowered maximum frame rate, can never finish its warm-up: the required picture counts, gap limit and restart timeout assume 24 fps or more, so the display never moves to it. And during a bridge, when the main tier comes back but runs later than the proxy, the proxy's newer pictures keep every main picture too old to show, so the bridge never ends. Slow tiers should warm up on their own pace, and a returning main tier should be able to take over.

Today `advanceCandidate` judges every candidate with fixed numbers. It wants at least `minimumWarmUpMs` of decoding, `minimumRecent` pictures in the recent window, no gap over `largestRecentGapMs`, and it starts the warm-up over whenever the last decode is more than `warmUpRestartMs` old. Those figures fit 24 fps and up: twelve pictures in half a second, gaps of about 2.4 intervals. A tier that delivers fewer pictures per second cannot reach twelve in the window, and its normal spacing sits close to the gap limit. It stays a candidate forever.

I want the warm-up to measure the tier against its own picture rate. Decode times are a poor guide because they bunch up, so I take the rate from capture times. Each candidate record keeps its last capture time and a window of capture intervals, and I use their median. I floor that interval at 1000/24 ms, so tiers at 24 fps or faster keep exactly today's thresholds, and so does a tier with no samples yet, whose median is empty and counts as zero. The ratio of the interval to that floor stretches both the restart timeout and the gap limit. The required count becomes the number of pictures the recent window can hold at that interval, clamped between one and `minimumRecent`. I only add an interval when the capture time moves forward, so repeated or reordered pictures don't pull the median down.

One detail is the restart. It currently replaces the whole record with a default `CandidateProgress`, which would throw away the interval history right when a slow tier most needs it: a long gap restarts the warm-up, and without history the next check goes back to the 24 fps figures. So I reset only what describes the current warm-up: `firstDecodedAt`, `decoded`, `recent` and `latencies`. The capture history survives. I still need to check that the struct has no other per-warm-up field that the old full reset was clearing.

The bridge problem is separate. While bridging, every proxy picture is shown. `acceptBridgeReturn` already tracks the main tier's run in `bridgeReturnRun_`, but a main tier running later than the smaller proxy always loses: the proxy has already put a newer picture on screen, so each main picture is too old. I hold the proxy back while the main tier is returning, which I define as a run of at least two pictures whose last one is no more than `bridgeReturnGapMs` old. The picture on screen then stays for at most the main tier's lag, until its pictures are newer and the bridge ends the usual way. When the proxy is the preferred tier, nothing changes: it switches and shows as before.

The condition must let go if the main tier stalls again. Otherwise a main tier that sends a couple of pictures and then stops would freeze the display. Because the check depends on the age of the run's last picture, the proxy comes back on its own once that gap passes.

A test should drive a bridge where two late main pictures arrive but are not shown, the next proxy picture is held back, one still inside the gap is held back too, and the first one just past it is shown again with the bridge still running. For the warm-up, tests should check that a 15 fps tier completes its warm-up, and that a 30 fps tier still needs the full twelve pictures.